The signal processor page tests split listing checks and PRF clamping into two cases. We want one test that first checks both listings against the hand-written files, then checks that out-of-range PRF values clamp silently from a known dual-pol state. This keeps the page state explicit between phases.

Today the fixture has two tests. ListingsMatchHandWrittenFiles compares listing() with signal_processor_dual_pol.txt, then calls load_single_pol() and compares with the single-pol file. PrfLimitsClampSilentlyAndOverwriteTheLimitCopies starts from the fixture's default state and pokes values such as dsp.idspprf = 30000, dsp.inoiseprf = 10 and dsp.iminprf[3] = 5000 to check clamping. I want both in one test named ListingsMatchHandWrittenFilesAndPrfLimitsClampSilently. Probably the setup is costly or the page state is shared, but I still need to confirm which.

The risk in merging is that the clamping half inherits the single-pol state left by the listing half. So before touching dsp I call load_dual_pol() to return to the dual-pol configuration, and clear_bounds_lines() so stale bounds output cannot leak into the clamping checks. I still need to confirm that both helpers exist on the fixture and reset everything the old standalone test relied on. The existing clamping assertions stay unchanged and still have to pin down that out-of-range PRFs clamp without error and overwrite the limit copies.